When a page names a picture that is not found, the checker offers a "did you mean" hint drawn from the names in that picture folder. If the folder is replaced by a link to a folder outside the data directory while a check runs, a hint can name a file from outside. Hints should only ever come from inside the data directory, even when folders change mid-run.

Picture lookups go through a confined walk that does not leave the data root. The hint lister probably reads the folder's contents by plain path, in a separate step from that walk. So when a folder like pics is swapped for a symlink between the confined lookup and the listing, the listing follows the link and suggests something like secret-name.bmp from a folder outside. Adding one more check on the path before listing would leave the same window between check and use. The approach I want is for the hint lister to open and read the folder through the same confined walk, from the same handle the lookup uses, so there is no second path resolution to race. Lookups of names that exist, like ok.bmp, must keep working. If the folder turns out to be a link when it is opened, the right result is no hint at all, not a fallback to a plain listing. Any other code that builds hints by path probably needs the same look.

The test needs to make the race likely. I will write twenty pages, each with two near-miss spellings (secret-name.bmx and secret-name.bmy) of a file that exists only in an outside folder, plus the good picture ok.bmp twice. A thread keeps swapping pics between the real folder and a symlink to the outside folder. Over fifteen runs, no output may contain "did you mean secret-name.bmp". Other errors caused by the swaps do not matter to the test.